Formatting a page can change how a browser shows it: a line break added between inline tags can become a visible space. Today the batch runs write every result without checking for this, so such a change lands on disk unnoticed. When the rendering check is turned on, I want each result compared with its page before it is written. Depending on the setting, the page is either written and marked, or left unchanged. The protocol should count how many files were compared, how many could render differently and how many were left alone. A page left unchanged this way should not count as an error.

Right now `ProcessOne` moves straight from a successful processing step to `pipeline_.WriteResult`, unless this is a restore. Nothing compares the result with the original bytes. Both `RunSingleFile` and `RunOneOfBatch` sort a not-done file with the same inline expression: `NoBackup` counts as skipped and anything else counts as ignored. `RunBatch` ends its protocol with the optional not-searched line and then "Finished". There is no place for a rendering verdict. The run state already carries a verify setting, and a render-verify helper provides `FirstRenderDifference` and `RenderNote`. What is missing is wiring them into the write path.

I'll add a `VerifyResult` step in `ProcessOne` just before the write, under the same `done && !restore` guard. Restores are never checked, because they put back a file that already existed. When the setting is off, the step returns true and leaves `Verified` false, so the totals stay at zero. Otherwise it records that the result was compared and stores any `RenderDifference`. In mark mode it still returns true. In withhold mode it sets the outcome to a `RendersDifferently` fault with the text "it " plus the note, and returns false. I chose to make withholding an ordinary not-done result rather than a new end state. That way it goes through the existing `!done` branch and `keepBackupApart()`. A withheld page needs a backup that is a real copy and not a link to the untouched page. The existing path should already give that, but the test has to prove it.

The counting has two sides. A withheld page is the run doing what it was asked, so it must not count as ignored. Ignored feeds the failure logic and the "ignored" protocol line. I'll move the not-done sorting into a `CountNotDone` helper shared by both run paths. It returns without counting for `RendersDifferently`, keeps `NoBackup` as skipped, and counts everything else as ignored. A second helper, `CountVerified`, runs before the switch on the end state. It increments `Verified`, then `Differing` when a difference was found, then `Withheld` only when the outcome fault is `RendersDifferently`. In mark mode that fault is never set, so `Withheld` stays at zero there. The command-line exit status probably has to fail on `Differing` separately, since withheld pages no longer show up as ignored.

For the visible output in batch mode, a written file with a difference gets an indented note line after its "Formatted" line. A withheld file gets the usual failed-file line, which now carries the render note. `AddVerifyTotals` runs after the not-searched line and before "Finished", and only when verification is on. It adds a leading blank line only if neither the ignored nor the not-searched block came before it, whereas the not-searched line looks only at the ignored block. The wording ends with ": left unchanged." when anything was withheld, " (marked above)." when something differed but was written, and a plain period otherwise. In a single-file run, a marked result appends the note to the status and fills `RenderNote` in the summary so the caller can print it.

The header needs `Verified` and `Rendering` on `FileResult`, the three counters and `RenderNote` on `RunSummary`, and declarations for the two new methods. The check command should be looked at too, so that its `--verify` reporting uses the same helpers.

The test should run a tree with one page that can render differently and one that cannot, once in mark mode and once in withhold mode. It should pin the exact protocol lines between "Started" and "Finished", including the totals line and blank line. It should check the summary's processed, ignored, verified, differing and withheld counts, and whether the page on disk is unchanged. In withhold mode it should also confirm that the backup's inode differs from the page's.